The shared-text header exposes its whole storage layout to every file that includes it: the entry struct, the chunk size, the rooms type and the static rooms. Because of this it pulls in the kept-places machinery and `<atomic>`, so a change to how texts are stored rebuilds every property file. I want the public header to show only what callers use, with the store's layout private to its implementation. The few hot readers and the tests that size themselves by the chunk must still be able to reach it, and reading a held text should stay as cheap as it is now.

Today `TSharedText` keeps everything in public view. `Text()` is inline and reads `s_rooms[m_place].text`, where place 0 holds the null text. The header declares `TEntry` (the text, an atomic holder count and its own place), `kChunkSize` of 4096, `TRooms` as `TKeptRooms<TEntry, kChunkSize, 4096>`, and the static `s_rooms`. Supporting those declarations is the only reason the header includes the kept-places header and `<atomic>`. The implementation file relies on all of them: `TKeptKey`, the `TPlaceBook` in `TKeptTexts`, the constinit first chunk `g_firstRooms`, and `Assign`, `Retain` and `Release`.

The inline `Text()` is what forces the layout into the header. Once `Text()` moves out of line, nothing public needs the entry, the rooms or the atomic. I plan to declare a nested `struct TStore;` in the class and define it in a private header, `uSharedText_p.h`. That header will hold `TEntry`, `kChunkSize`, `TRooms`, `s_rooms` and an inline `TStore::Text(const TSharedText &)`. I make it nested rather than a free struct so it keeps access to `m_place` and the private members without a friend list. The public `Text()` becomes a one-line call to `TStore::Text(*this)` in the implementation file, and the definition of the rooms becomes `TSharedText::TStore::s_rooms`, still constinit over `g_firstRooms.rooms`.

A pimpl or a separate compilation unit for the store would be the other options the code suggests. A pimpl would add an indirection to every holder, and each holder is only a `quint32`. Making `Text()` out of line with no way around it would slow the arithmetic that reads list values through it, which the old comment names as the reason for inlining. With the private header, the ordinary callers pay one call, and any hot caller that includes the private header can still read inline. The list-property code that reads a value list's GUID is one such caller. It should call `TStore::Text(Held())` directly instead of going through `TextRef`, and it should keep the existing split between no version and a default read.

Inside the implementation file I keep reads inline by using `TStore::Text(*this)` in `Assign`'s early check, rather than the now out-of-line `Text()`. Every other use becomes `TStore::` qualified: the probe entry, the slot fast path's `fetch_add`, `Take` with "too many distinct texts", `Retain` and `Release`. Nothing about ordering or the holder protocol changes. Place 0 must still be the null text in the first chunk, and the constinit first chunk must still link, because static initialisation order is exactly what it guards against.

Other files come along. Any translation unit that used `<atomic>` or the kept-places header only through this header will need to include them itself, and this probably needs a pass over the property sources. The property header is getting the same treatment, with `TPropertyHome` and the description chunks moving to `uvykProperties_p.h`. The tests that size themselves by `kChunkSize` need to include the private header and name `TStore::kChunkSize`.

The test that matters is the one where rooms of texts let go are taken again. It must still run through three chunks of texts, on several threads, and return to the same `KeptCount`. That proves the rooms behave the same under the new name. I also want a default `TSharedText` to keep reading a null text, and an empty one to stay empty, through both the out-of-line `Text()` and `TStore::Text`.